Path resolution in user space follows any symbolic link it meets, including one that another user placed in a sticky folder anyone may write, such as /tmp. The kernel itself refuses to follow such a link. Resolution should refuse it too, and callers should be able to report why.

Today the resolver treats every link outside a fence the same way. It counts the link against the maximum, reads its target and carries on. So a link left in /tmp by some other account gets followed, even where the kernel's fs.protected_symlinks would refuse it. Resolving in user space sidesteps that kernel rule. I want the same rule applied here, and always, whatever the sysctl is set to. Reading the setting would only make the behaviour depend on the host.

The check goes after the fence and ELOOP test and before the target is read. It stats the folder that holds the link, using "/" when the resolved prefix is empty. The folder is shared when it has both the sticky bit and the other-write bit. In a shared folder, a link owned by neither the effective uid nor the folder's owner is refused. If the folder cannot be stat'ed, the link is refused too. The refusal returns EACCES with failedAt set to the link. A separate untrustedLink flag lets callers word the message, since a plain EACCES would read like a permissions error. Callers probably need updating to use it. Tests should cover a link in a 1777 folder owned by another user (refused), the caller's own link there, a link owned by the folder owner, and a link in a world-writable folder without the sticky bit (all three followed).